The parts search page still asks for its localized text by bare resource numbers: the "all" entry at the top of the model, year and group combos, the three result column headings, and the searching, nothing-found and listing status messages. Nobody reading the page can tell which text each number means. The same numbers are repeated in the illustration page, the document's regional settings and the catalogue database, so a typo or a renumbering would break them silently. Each string should be referred to by a readable, shared name, and what the user sees must stay exactly the same.

Today `CPartsPageSearch` calls `LoadString` with literal integers. `OnInitPage` adds `LoadString(1366)` as the first model entry and builds the three result columns from 1367, 1368 and 1369. `onModelChanged` and `onYearChanged` clear the year and group combos and put 1366 back at the top of each. `OnSearch` sets `m_status` to 1334 before searching, to 1335 when nothing is found and to 1336 while listing. None of these numbers says what it stands for. You have to open the resource table to learn that 1368 is the description heading or that 1335 is the empty-result message.

The real problem is duplication more than readability. 1366 also fills in the market and drive defaults in `CPartsDoc::ReadRegionalSettings` and the first entry in `CCatalogueDatabase::FillMarketChoices`. 1367 and 1368 are also column headings in the illustration page's list and pick pane, and 1369 in its list. With bare literals, nothing ties these uses to one definition. A change to one copy drifts away from the others unnoticed, and the compiler cannot help.

I could declare local `constexpr` values at the top of this file, but that only moves the magic numbers and leaves every other file with its own copy. A comment next to each call would go stale. What I want is one set of named identifiers that every caller includes. The page, list and frame code probably already reach the `ids` namespace through `framework/resource_ids.h`, since `ids::toolbarId` is used in the main frame, so the page-specific strings go there. The "all drives and markets" string is also needed by core code such as the document and the catalogue database, which should not depend on the framework layer. So I will refer to it through `resources/string_ids.h` with its full `vantor::resources::ids` qualification, including at the four places in this page that use it. Before I rely on that, I still need to check that the unqualified `ids::` in the page resolves to the right namespace.

The risky part is the values themselves. Each named constant must equal the number it replaces exactly, or the combo, a heading or a status line would silently show the wrong text. Nothing in the search logic or the combo handling changes. Only the arguments to `LoadString` change, so the combo order, the column widths (a fifth each for the first two columns, the remainder for usage) and the order of status updates stay as they are. The other callers of these numbers change together with this page: the illustration page's tabs, headings, font face and reference format, the document's regional defaults, the catalogue database's DAO error heading and market choices, the list control's quantity label and usage tooltip, the VIN decode confirmation, and the main frame's restore prompt and language box font. That way no literal copy of a shared ID is left behind.

A test should pin each named constant to its previous numeric value, 1366 through 1369 and 1334 through 1336 for this page. It should also check that `LoadString` returns the same text for the named and the numeric form. A test at page level could check that the model, year and group combos still start with the "all" entry, and that the column headings match the ones the illustration page uses.